Stroke steps in job files don't paint anything. Every stroke fails with "painting needs the SDK brush, which this build does not have", so a job that paints onto a layer can never finish. Strokes should paint for real. Points can be given in pixels of a texture or in UV, where the whole part of each point names the tile of a tiled layer. The step's color, radius, hardness, opacity and blend mode should apply. Bad input should fail with a clear message, such as points outside the texture or UV points spread across tiles.

Right now `JobRunner::Stroke` is only a stub. It calls `Fail` with a note that the build has no SDK brush. The job checker already accepts stroke steps with points, a UV flag, color, radius, hardness, opacity and blend mode, but the runner throws all of that away. Now that `varnik::Brush` is available, the stub can do the real work.

First I pick the target texture and turn the points into brush coordinates. For UV strokes, the floor of the first point gives the tile (u, v). Every other point must floor to the same tile, and if one doesn't I fail with both coordinate pairs in the message. A pooled layer asks `pPool->Tile` for the tile centre, u+0.5 and v+0.5, passing true. A layer without a pool uses `cLayer.pTexture`. If there is no target, I fail and name the layer and tile. Each point then has the tile origin subtracted and is scaled by the target's width and height. For pixel strokes I use `StepTexture(cStep)` and reject any point whose x is greater than the width or whose y is greater than the height. Otherwise the coordinates pass through unchanged. `Fail` probably throws, since the code after it relies on the earlier checks having held.

I could have the brush paint straight into the layer texture. I don't, because a layer may be showing a proxy, and the brush should work at full resolution. So I make a scratch texture the size of the target, with 4 channels and `e8integer`. The brush sets color, radius and hardness, clears it, and paints the points into it. Then `pTarget->Composite` blends that source over the layer using the step's blend mode, limited to the dirty region the brush returns. My understanding is that Composite applies the result at once or queues it while a proxy is shown, but that still needs a check. Opacity is passed as a two-entry `Store<float>` of weights, 1 and `fOpacity`. I only pass it when opacity is below 1, so a fully opaque stroke takes the plain path. If the dirty region comes back empty, I return before compositing.

Other places need changes too. This file needs the Brush and Store headers. It probably also needs to be checked for `<cmath>`, since I use `std::floor`. The host has to include Brush and call `varnik::Brush::ReleaseSharedResources()` next to the mixer's release, before modules unload, so its GL objects go while the context still exists. Related work in the same area resolves the project folder to an absolute path and lets input files be found in the project folder.

Tests should pin down these cases:
- a pixel stroke changes pixels near the points and leaves the rest unchanged;
- a UV stroke lands on the tile named by the integer part, at the scaled position;
- UV points on two tiles fail with the mixed-tile message;
- a missing tile fails with the layer and tile message;
- a pixel point past the width fails with the outside-texture message;
- opacity below 1 gives a weaker result than full opacity.